The painted town textures carry fixed Slovak words: the "VÝJAZD" marking on the exit lot cell, the "AUTOBUSY" depot sign, and the "LINKA 7" poster on the bus shelter. The menu buttons and labels, the level dialog, and the message overlay also use fixed strings. Choosing another game language therefore changes nothing in these places, and the restart notice simply shows a Slovak line and a Czech line together. Every text painted into a bitmap or drawn on a menu screen should come from the selected language, so that a translated build reads consistently in all of these places.

Right now the town painters write their words straight into the texture. `LotCell` draws "VÝJAZD" when `exit` is true, `PaintSign` draws "AUTOBUSY" on every frame of the depot sign, and `PaintShelter` draws "LINKA 7" on the poster. These are UTF-8 literals passed directly to `DrawTextCentred`. `PaintTownTexture` takes only the `BitmapSpec` and the `Canvas`, so nothing about language can reach these functions. The menu painters have the same problem: `PaintButton` has its own `kLabels` array and `PaintLabel` has a static id-to-text table.

I plan to put every user-visible string into one per-language text set, `GameTexts`. The runtime fonts draw CP1250 bytes, which the message overlay already relies on with escapes like `\x9E`, so the texts are stored in CP1250. Cairo needs UTF-8, so each painter converts with `Cp1250ToUtf8` at the point where it draws. This keeps one stored form for both the bitmap painters and the in-game font drawing, and the conversion happens only in the one place that needs it.

The menu code will read the active set through `Texts()`, but I don't want the painters to reach into that global. Instead I'll pass `const GameTexts&` down from `PaintBitmap` to `PaintMenuBitmap` and `PaintTownTexture`, and from there into the three town painters that draw words. That keeps a painter a function of its inputs: given a spec and a text set, it produces the same bitmap regardless of what the process currently has selected. It also lets a tool or test paint several languages side by side. `PaintModelTexture` draws no text, so its signature stays as it is.

There are a few edge cases. Translations can be longer than the current words. The buttons already shrink with `FitTextSize`, but the sign (size 26), the exit marking (size 36) and the shelter poster (size 14) use fixed sizes, so a long translation could spill past the 256-pixel texture. I need to check the lengths in each language and may need to fit those too. `Cp1250ToUtf8` has to handle the CP1250 positions that have no character assigned, such as 0x81, in some defined way; that still needs a look. The menu side also changes: the level dialog and the overlay now take both the text and the left offset from the text set, and the level dialog's texts are `snprintf` formats, so each format must keep the argument types the `snprintf` calls expect, an int for the level and a precision plus a string for the password.

Beyond this file, the declarations in `painters.h` and every caller of `PaintBitmap` have to pass a text set. If generated bitmaps are cached anywhere, the cache probably needs to depend on the language, or a texture painted in one language would be reused after switching. That needs checking.

A test should paint `tex_lot_exit`, `tex_sign` and `tex_shelter` with the Slovak set and confirm the result matches what the hard-coded strings produce today. It should then paint the same specs with a different set and confirm that the pixels differ only where the text is. A separate check should confirm that `Cp1250ToUtf8` turns the CP1250 bytes for "VÝJAZD" into the UTF-8 spelling, and that it passes plain ASCII such as "LINKA 7" through unchanged.